The command-line gallery tool does not treat the Album style properly. When Album is chosen, the progress line says it is reading picture sizes, though it is making small copies. The height option and the stored row height are not used, and the album page cannot get its words in the user's language. When Album comes from the saved settings rather than the command line, options that do not fit an album are accepted without a word. The command line should behave like the window for Album galleries: the right progress text, the row height honoured, localized page words, and the same refusal of unfitting options.

Today this file knows only Tile and Flat. ProgressTexts shows "Making thumbnails..." only when the style is Setting::kStyleTile, so an Album run falls into the "Reading picture sizes..." branch. takeStoredDefaults fills width and height from kCellWidth and kCellHeight whatever the style. The setting hook in runGallery copies width and height into cellWidth and cellHeight only for Tile. The worker now has an albumPass that reads setting_->rowHeight and clamps it between kMinRowHeight and kMaxRowHeight, but nothing on the command line ever sets that field. GalleryRun::Hooks also gains a languageTag function for the album page's words, and runGallery does not supply it.

I am flipping the progress condition to "not Flat", so that any style that makes copies in "simg" shows the thumbnail text. That covers Album and keeps working if more copying styles come. For stored defaults, an Album has no width at all. Its one size is the row height, so the Album branch reads kRowHeight into the height option when height was not given, and then returns before the cell-size lines. That keeps a stored Tile cell width from leaking into an Album run. In the setting hook, Album maps the height text to rowHeight through the same cellSizeFromText parser. I do this only when the text is non-empty. An empty value leaves the kDefaultRowHeight that Setting::reset puts in, and the pass clamps whatever arrives anyway.

For languageTag I ask the localizer for its current pack. I return the pack's tag, or "eng" when there is no pack, so the album words always have something to go by rather than an empty tag. I should check that currentPack and the tag accessor behave as I expect.

The subtle part is validation. The style can come from the save-data store, which is only read in takeStoredDefaults, after parsing. So a stored Album meets the given options only after that call. I am putting the Album combination check, checkAlbumOptions, right after takeStoredDefaults. On failure it reports like any usage error, with the "pictorva-cli: " prefix, the message and the usage text, and exits with kExitUsage. Parsing probably already catches an Album given explicitly. Repeating the check is harmless, but I need to confirm what exactly it refuses and that it reads the filled-in options correctly.

Tests should pin down several things. A stored Album style with an option it refuses must end in the usage exit. An Album run with an explicit height must set rowHeight from it. An Album run without one must take the stored row height, and must not touch the width. Tile must keep using the cell sizes. The Album progress text must be the thumbnail one. The language tag must fall back to "eng" when no pack is loaded.